Exporting a job's cards to PDF still goes through its own save path, while the picture and JPEG saves now share one helper for replacing a file. The PDF export should behave the same way they do. It should keep the old file's permissions, follow a link so that the file it points to is replaced, and have the data on disk before the name changes. A failure should leave the old file untouched and report why it failed, whether the writing broke or putting the file in place did. Users should see one consistent behaviour whatever they save.

Today `writePdf` opens a `QSaveFile` on the target and wraps it in `PageBoxFix`. A `QPdfWriter` draws into that, and then it either calls `cancelWriting` or `commit`s. That gives an all-or-nothing result. But how the old file's mode, links and flushing to disk are handled is whatever `QSaveFile` does, and that probably differs from what `vb::replaceFileWith` now does for the picture and JPEG saves. The JPEG writer no longer resolves links or copies the mode itself, because the helper does both. I want the PDF path on that same helper, so that every saved file is replaced in one way.

The helper hands the callback a file descriptor and expects 0 or an errno-style code. Inside the callback I open a `QFile` on that descriptor with `DontCloseHandle`, because the helper owns the descriptor. The existing `PageBoxFix` and `QPdfWriter` chain then runs unchanged on top of it. `QFile` buffers, so I must call `out.flush()` before returning success. Otherwise the helper could sync and rename a file that is missing its tail. A failed flush then counts as a failed write.

Errors come from two places. If writing fails, I keep `out.errorString()` when the file reports an error, and otherwise the generic "writing failed". If the write succeeded but placing the file failed, the helper's own reason comes back through the `placing` out-parameter. I report whichever applies through `cannotWrite`. Opening the descriptor can fail too; that is returned as `EIO` with the `QFile` error text. The painter-didn't-start case still calls `cannotWrite` directly from inside the callback, and that presumably throws out of the helper. Before relying on that, I still need to check that the helper removes its new file when the callback throws. `QSaveFile` used to cover this with an explicit `cancelWriting`.

The `QSaveFile` include goes, and `QFile` and the helper's header come in. A test should pin down several things. A failed render or flush leaves an existing PDF byte-for-byte intact, with no stray file beside it. A successful export over an existing file keeps its permissions. Exporting through a symlink replaces the linked file and leaves the link in place. An unwritable folder produces the helper's placing reason in the message rather than an empty one. A normal export produces the expected page boxes as before.